Applying an insert rule at the start, end or a fixed position is slower than it needs to be on large batches. For every file it copies the scoped part out and then rebuilds the whole name. The results must not change, only the cost.

Today InsertRule::apply handles every place the same way once it is past the early branch that inserts before the dot. It copies the scoped part with RuleScope::part into a fresh QString, edits that copy in the switch, and presumably puts the name back together around it. This runs once per file, per rule. For Start, End and Position nothing in the part is read, only its bounds. So I can use RuleScope::span to find where the part lies and insert the text straight into name at start plus an offset. The offset is 0 for Start, the part's length for End, and the position clamped to 0..length for Position. NumberRule and the transform base get the same in-place treatment.

The edge that matters is Extension scope on a name with no extension. There span returns a start of -1, and I fall through to the existing path. That path has to create the extension and its dot, which a plain insert cannot do. All other places also keep the old switch. I still need to check that the old Position case clamps the position the same way, so that out-of-range positions behave as before. I also need to check that std::clamp's header is included. Tests should pin three things. First, Start, End and Position insertion for each scope give the same names as before. Second, positions past the end and below zero are clamped. Third, Extension scope on an extensionless name still gains its dot.